The administration calls (addOneProcess, ModifyOneProcess and the delete call) answer 0, 1, 2 or 3, but the public header gives those only as bare numbers in a comment. The library and the control tool each keep their own names for them, and the tool's names already differ from the library's. Users should be able to compare answers against named results from sorvik.h, such as SORVIK_DONE and SORVIK_NOT_SAVED. Everything built against the header must agree on these values, and they must never change.

Today this internal header declares an `AdminResult` enum (kDone, kCopiesRun, kNoRecord, kNotSaved as 0 to 3). The public header only describes those four numbers in a comment. The control tool keeps a separate `Result` enum with the names kRefused and kMissing. That gives three sources for the same four values, and nothing ties them together. I'll make the public C header the single source by defining SORVIK_DONE, SORVIK_COPIES_RUN, SORVIK_NO_RECORD and SORVIK_NOT_SAVED there as macros, because the header is C and `#define` works for C callers. Each value keeps its explanatory comment next to it. In this header, kDone and the others become `constexpr int32_t` aliases of those macros. Library code that uses the short names keeps compiling, and the constants have the same type that `updateRecord` and `appendRecord` return. The tool drops its own enum and switches on the macros.

This header now needs sorvik.h in scope. The `storableName` declaration leaves this header, so its callers still need a look to confirm they get it from somewhere else. The doc comment for `appendRecord` should now read "not storableName", naming the function. Existing binaries compare against 0 to 3, so a test should pin all four values with a static_assert. The fuzz check on addition results should keep staying within kDone..kNotSaved.